A fax is kept on disk until it is sent. Just before the mail finally goes, the kept record is marked "in doubt" so the next start does not blindly send it again. Today nothing checks whether that marking worked: if it fails, the mail still goes out, and a restart can send the same fax twice. The send should not complete unless the kept record has really been marked. The fax window's send result is also a bare integer, with 0 for success and a magic failure number, so callers have to guess what it means. It should be a clear, named outcome.

The send in the fax window keeps its result in `_SendResultCode` as an int. It is reset to 0 for success and filled from `checked.resultCode` or `out.resultCode`. When the program quits mid-send, or an exception is caught, it gets `TFaxOrderSender::kFailureResultCode`. `SendFax` and `SendFaxTask` hand that int on to their callers. When a kept fax is involved, the `endGoing` hook calls `TKeptFaxStore(store).MarkInDoubt(keptId, messageId)` and throws its result away. So the transport cannot tell that the record was never marked, and it sends anyway.

That dropped result is the real fault. The in-doubt mark is the only thing that stops the next start from sending the fax again once the server has taken it. If the mark is not written, the safe choice is not to finish sending. So `endGoing` has to return a bool, and the sender has to stop when it returns false. In the fax window that just means returning the result of `MarkInDoubt`. The capture path has two records, `scanRecord` and `jobRecord`. Either of them may be null, and a null one has nothing to mark. A real one that fails to mark must block the mail. So the hook there returns true only if every non-null record was marked. It stops at the first failure and does not try to mark the second.

At the same time I am replacing the int result with a `TFaxSendOutcome` enum. Its values `Sent` and `Failed` take the place of the literal 0 and `kFailureResultCode`. `TFaxOrderSender::Outcome` now carries `result` instead of `resultCode`. Keeping the int and adding another magic number for "could not mark" would make the confusion worse. A typed value lets the compiler find every caller of `SendFax`, and those callers need to be checked and updated. The hook change also needs `TMailSendHooks::endGoing` to become a function returning bool. `TKeptFaxStore::MarkInDoubt` and the record `MarkInDoubt` methods must return whether the write worked, and I still need to confirm that they do. The sender must then turn a false from the hook into a failed, not-sent outcome. I need to check where in the transport that happens, and what stage and outcome it reports.

The edge cases keep the behaviour they have now. A quit before the mail goes still reports `TransportFailed` with `Failed` and keeps the fax. Both exception paths set `Failed`. A successful send sets `Sent` and forgets the kept fax. A failed mark should leave the kept fax in place and not marked as sent, so the next start sends it again instead of dropping it.

Tests should check the following. A hook that returns false means nothing is delivered, the outcome is `Failed`, and the kept record stays pending. In the capture path, null records are skipped, and the hook returns false if either real record fails to mark. `SendFax` returns `Sent` only on a real success.